The GUI test files for the results view and the refine commands each build their own fixture. Each one writes rows into a results file, opens it, and reaches for the view, its report control and a row click. They also re-assert rules that belong to the core: which duplicate survives, the order of refine steps, Find wrapping, and exact error and caption texts. When a core rule or a menu label changes, several GUI tests break for reasons that are not about the GUI. The window tests should check only that the window wires the core up correctly, and they should share one way of opening rows.

Today `RowsFixture` and `ViewFixture` build a window in the same way. Each fills a `ResultList` from the row texts, writes it with `ResultsFile::WriteResultsFile` to "rows.vnr", and calls `Frame().OpenResultsFile`. Both then define `View()`, `Control()` and a `ClickRow` that clicks the centre of the title cell. The view test also has a `Selected()` walker. Copying this into every test file is the first problem. The second is the assertions. The refine tests pin that the last of equal titles stays, that the info box has the caption "Information", that Find wraps after "Complete searching for key words" and resets `Finder().Position()` to -1, that an empty find text gives "Please input find string", that saving into a missing folder reports "Save Address Error", and that refine deletes addresses before titles. Those are rules of the core finder, deleter and shortcut writer, and their own tests are where they belong.

My plan is to move the row setup and the small accessors into the shared `GuiFixture`, as an `OpenRows(rows)` helper next to `View()`, `Control()`, `ClickRow()` and `LastMessage()`. Then both fixtures shrink to one constructor call. The view fixture can take `kThreeRows` as its default argument, so most tests just write `ViewFixture f;`. For that, `kThreeRows` has to be defined before the class. The includes for `ResultList` and `ResultsFile` leave the view test file, and the one for `ResultsFile` leaves the refine test file; they go with the shared fixture code. `ClickRow` in the view test takes an optional mouse button, so the shared version has to keep that parameter. The right-click context-menu tests probably depend on it, and that still needs a check.

In `RowsFixture` I keep the destructor that waits up to `kChecksLimitMs` for every `CURLCheck` to end. Link checks that outlive a test are a GUI-lifetime concern, so that check stays here. `Listed` currently takes a function pointer, with `TitleOf` and `SummaryOf` as the only callers. A bool for summaries is simpler and lets both helpers go.

The assertions I keep are the ones that show the window and the session staying in step. After a delete, the displayed column, the session titles and summaries, and `OwnResults()` must agree. On a sorted view, Delete removes the clicked row and clears the selection. Find selects in display order and then moves on with Find Next. The refine dialog's boxes pick which steps run. For refine I still expect two messages, but not their order, and the final rows must follow. The message text after duplicate-title deletion can still be checked through `LastMessage()` instead of indexing the sink. I rename the tests so the names match what they now pin, for example `FindDialogSelectsInTheDisplayOrder` and `RefineDialogBoxesChooseTheSteps`. Short comments note that the rules themselves are the core's.

One edge case is the Find test. Having dropped the wrap check, I move the "no messages" expectation to after the Find Next, so a spurious box during the second step is still caught. Another is the save-address test. It should still check that nothing runs without a selection and that the bytes written are right, but the failure path belongs to the core writer. In the view test the three width checks fold into a loop that logs which sub-item failed. The expected widths stay 16, 16 and 8.

Other GUI test files change in the same spirit. The main-frame test stops pinning the window title and the whole File menu. It checks instead that each tool button's accessible description equals its action's tooltip and differs from its name. The search test gets one regex-based request parser. I need to confirm that the shared fixture compiles for every file that uses it, and that no test still relies on the removed local helpers.